The loss report writes one tab-separated line per kind of lost content. A place can be text taken from the workbook, such as a name or a range as written, and a tab or line break inside it breaks that line into extra fields or extra lines. Places should stay on their own line so the report parses reliably.

Today LossReport::Where joins an entry's places with ", " and adds each place exactly as it is, then appends "..." when the entry has more places than it lists. Lines() builds each line as kind, count and places separated by tabs and ended with "\n". A place is often workbook text, so a stray '\t' turns into a new column and a '\n' or '\r' starts a new record. I could escape these characters or reject such places. Escaping would need a matching unescape on the reading side. Dropping the place would hide where the loss happened. Replacing each tab, CR and LF with one space, one character at a time, keeps the line whole and still readable. It also keeps the text's length, so "\r\n" becomes two spaces rather than one.

The header comment on Where should describe this. In the fixed-order test, "A9\tand\r\na line" should come out as "A9 and  a line" with two spaces. That pins down both the per-character mapping and that the rest of the line is unchanged.